The CLI `deposit` command should print the operation's idempotency key on stderr before anything is sent, so a user can retry or trace the operation if the run fails partway. The journal-failure test currently expects exactly one stderr line and would break, so it needs to allow for the key line.

Today `AJournalThatCannotBeWrittenIsSaidAndTheDocumentStillIssues` requires `run.errLines()` to hold exactly one line, the warning that the document was "not kept in the journal". Once the CLI prints an `Idempotency-Key: ` line before sending the deposit, stderr carries two lines, so the size check would fail even though the behaviour under test is correct. I still want the test to prove that the journal failure is reported once and that no other complaint is printed.

I could check for two lines and look up the warning by index. That would tie the test to the order of output, which is not what it is about. Instead I filter out any line that starts with `Idempotency-Key: `, using a negative-lookahead regular expression, and keep the same assertions on what remains: exactly one line, and it contains the warning. A short comment will say why the key line is ignored. The checks that exit is 0, that one data line is written, and the checks on the simulator's boxes stay unchanged.